The test that checks a prepared statement runs again with new values after a rollback and after a failed transaction is harder to read than it needs to be. Each helper lambda rebuilds the engine's placeholder text inline, which buries the SQL. The raw SQL duplicate-key insert reuses the same text value as the prepared insert just before it, so the two attempts are easy to mix up when reading. I want the test tidied so the SQL and the intent of each step are obvious, with the same checks and the same expected final rows.

Right now the `insert` and `update` lambdas each call `engine.Placeholder(0)` and `engine.Placeholder(1)` inside a long `QStringLiteral(...).arg(...)` expression on every call. The statement names, the SQL and the bound values each sit on their own line, so the SQL itself is hard to pick out. `Placeholder` probably returns engine-specific positional markers. A given index should give the same text each time, so I can work out both markers once before the lambdas and capture them.

I will store them in two locals, `key` and `text`, named after the insert's columns. The update also uses them purely by position, so `key` fills the SET slot and `text` fills the WHERE slot. That reads a little oddly, but the placeholders only mark position and the bound values decide the meaning. Because of these new outer names, the lambda parameters need renaming to avoid shadowing. The insert takes `k` and `s`, and the update takes `s` and `above`. With the shorter argument, each `ExecutePrepared` call fits on aligned lines.

In the failed-transaction section, the raw `ExecSQL` insert of key 2 uses the value 'again'. The prepared duplicate insert just before it uses the same value, so a reader can easily think the same statement is being retried. I will change the raw insert's value to 'b'. It still collides on primary key 2, so it still raises the server's error that `DatabaseErrorOf` expects, and it clearly stands apart from the prepared attempt. This row is never committed, so the final contents do not change. I will also wrap the `expected` list across two lines. That changes only layout, not its values.

Behaviour must stay exactly as it is. The test should still see the refused update on PostgreSQL and the continued run on SQLite. It should still find 3 rows, "2:", "3:x" and "5000000000:x", in key order. The risk to check is the captured references: `key` and `text` are locals captured by reference and outlive every call of the lambdas, so that is fine. Nothing outside this test should need to change.